When the JSON reader builds a large object, every key is held twice: once in the object being built, and again as its own separately allocated string in a side index that is used to spot repeated keys quickly. For documents with big objects this doubles the key memory and adds an allocation for every key. I want repeated-key lookup in large objects to stay fast and linear in the text, but without the per-key copy and allocation. Member order, duplicate-key behaviour and results must not change.

Today each open object in `ValueBuilder` is a `Frame` holding `members`, a vector of key/value pairs in first-appearance order. Below `kIndexedFrom` members, `position` scans them linearly. When the count reaches that threshold, `add_member` fills `positions`, an `std::unordered_map<std::string, size_t>`, with every existing key, and from then on inserts each new key there too. Lookups stay cheap, but the map owns a second copy of every key string and allocates a node for each entry. For a large object, the index costs about as much as the keys themselves.

The obvious fix is a map keyed by `std::string_view` pointing into `members`. That breaks as soon as `members` grows. The vector moves its strings, and a short string kept inline moves its characters with it, so the views would dangle. What stays stable is the member's index. So I'll keep a plain `std::vector<size_t>` of slots as an open-addressing table with linear probing. Each slot stores a member position plus one, so zero means free, and a probe compares against `members[slot - 1].first`. Keys are hashed as `std::string_view` with `std::hash`, so `position` can take a `string_view` and never builds a string.

The table size is a power of two so that masking replaces modulo, and it stays at most half full to keep probes short. In `add_member`, once there are at least `kIndexedFrom` members and `members.size() * 2` exceeds `slots.size()`, I reassign the slots to `std::bit_ceil(members.size() * 4)` zeros and re-index every member except the newest. Then I index the newest one. At the threshold the table is empty, so that first rebuild covers everything. Afterwards it grows by a factor of four, so the total work stays linear. `slots.empty()` keeps meaning "not indexed yet", and `start` must clear `slots` the way it cleared `positions`. The includes change too: `<bit>` for `bit_ceil`, which needs C++20 and probably deserves a check against the build settings, and `<functional>` for the hash. `<unordered_map>` goes away.

The probe loop ends only when it reaches a free slot. The half-full rule guarantees one exists, so an absent key still terminates. `add_member` assumes the key is new; I still need to confirm that `key()` calls `position` first and only adds when it finds nothing, so duplicates never enter the table twice.

Tests should cover objects just below the threshold, at exactly sixteen members, and well past several rebuilds. In each, a repeated key must land on its first-appearance position with the later value winning as before, and member order must be preserved. The keys should be short enough to be stored inline, to catch any reliance on string addresses. A lookup for an absent key should return nothing on a populated table. A very large object with many keys, some repeated, should build in time that grows linearly with its size.